Today a stopping read or writer ends the whole process with status 1, so tests can only check it in a child process, and callers cannot tidy up or carry on. A stop should come back to the caller as a false result after its message is printed. The test helpers need to follow that contract.

ConsoleOfStop runs a void read callback in a death-test child. Stdin is at end of file and stdout goes to a file. It expects the callback itself to exit with status 1. If the callback returns, the child calls _Exit(99), and the test fails as "not stopped". That rests on the old behaviour, where a stop exits the process. Stops are meant to become return values instead: readers and writers return false after printing their message. So the helper has to accept a bool-returning callback and turn false into exit code 1 itself, while true still gives 99. The writer-test alias becomes bool-returning too, and its open-failure death test exits with 1 or 99 according to the writer's result.

I keep the death-test wrapper and the ExitedWithCode(1) expectation rather than dropping the child process. A stop may still wait on stdin, which is redirected from /dev/null, and the output still has to be captured from a separate stdout. The flush before _Exit stays, so the message reaches the file. The tests should show two things: a stop yields false with the expected console text, and a read that carries on is still reported with 99.